The main window never asks the vendor's service whether a newer version exists, so users only learn about updates by chance. About a second after the window starts, it should check for updates in the background and tell the user when a new version is available. Tests and embedding code need a way to start the window without this network check.

Right now the window has the "Update notifications" menu entry and a parameter timer, but nothing at startup reaches the update service. I want the check to start shortly after launch, not in the constructor, so that the first paint and the processing of command-line arguments are not delayed. A dedicated QTimer fits the existing style next to TimerParam. Its first tick at 1000 ms creates the checker, and later ticks poll until the checker finishes, when it either shows the new-version notice or goes quiet. A single-shot timer plus a completion signal would also work. Polling keeps the checker loosely coupled, though, and a flag such as checkStarted_ keeps the first tick from running twice.

The checker and the notice window can be deleted on their own, for example when the user closes the notice, or they can outlive the form. So I hold them in QPointer rather than raw pointers, and a dangling object reads as null. On close, the timer should stop, and I should check how closing_ interacts with a check still in progress. Options gain a startUpdateCheck flag, true by default like the real program, so tests can turn the network off. A test should confirm that with the flag false no timer starts and no checker is ever created.